The window headers all sit in one flat folder, so form widgets, handout documents, file formats and behaviour rules are mixed together. Group them into subfolders by concern so the layout is easier to navigate. Every includer, including app code and tests, must still build.

HandOut includes Readings, WholeFile and Workbook straight from the flat window directory. I am moving those headers into subdirectories that match their role. WholeFile goes into window/formats, while Readings and Workbook go into window/handout. The other users follow the same split: Choices and Form go to window/form, Statement to window/handout, and Focus, Geometry, Keys and Menu to window/rules. I only update include paths. The namespace stays window and nothing is renamed, so calls like window::fileNameFor and window::keyEffect compile unchanged. I considered leaving forwarding headers at the old paths, but that hides the new structure and lets stale includes linger. Fixing every includer is cleaner.

After the edit I re-sort the includes alphabetically, and clang-format also rewraps some nearby long lines. Examples are the filePath expression in HandOut::save and the keysAt table in a test. Those are whitespace-only changes. The build system probably lists these sources and include directories, so it needs a look too. The existing tests compiling and passing is the real check, because a missed path fails at compile time.